The test suite does not build on platforms that lack the kernel's socket-diagnostics interface. One test feeds a hand-built dump straight to the dump reader, and that reader only exists where that interface is available. The suite should build and run everywhere, and keep this check wherever the reader exists.

The test TheDumpKeepsOnlyThePortsListenersAtLoopbackOrWildcard builds netlink-style listener records with a sequence number of 42. It passes them to the code that reads the kernel's dump, then checks that only the port's loopback or wildcard listeners are kept and that the dump ends with done set. That reader is probably compiled only when ORVANTEL_HAS_SOCK_DIAG is set. Where that macro is off, the test refers to code that does not exist, so the whole test file fails to build, including the portable tests around it such as EveryLoopbackOrWildcardListenerOfEitherFamilyIsNamed.

The narrowest fix is to put that one test inside the same ORVANTEL_HAS_SOCK_DIAG guard, with a short comment that says what it exercises. I could move it to its own file, or skip it at runtime with GTEST_SKIP. A runtime skip would not help, because the failure happens at compile time. The guard has to close before family_name and the parameterised tests that follow, so those keep running everywhere. I still need to check that the macro is defined, as 0 or 1, on every platform, and not just tested for being defined.